The word "epoch" names two unrelated things in the BLE central code: the per-process state kept by rt::per_epoch, and the counter of lost bus connections or BlueZ departures that marks a scan as ended. This misleads readers. The bus counter should carry a distinct name throughout. The one-line task_executor wrapper should also go, so spawns name the BLE thread's executor directly.

Today central_state records scan_epoch from central::session_epoch(adapter) when a scan starts. scan_ended_by_bluez() compares that value against the current one to tell whether the bus connection or BlueZ went away. The bus object bumps an atomic epoch in on_disconnect and when BlueZ's old owner leaves the bus. Meanwhile state() lives in an rt::per_epoch, where "epoch" probably means a process or fork lifetime. A reader can easily think the two are linked. I will rename the counter, the accessor and the stored field to "generation" (bus_generation, scan_generation, generation) and keep the comments explaining what it counts. Behaviour stays the same: same atomic, same memory orders, same comparison.

task_executor() only returns ble_thread_executor() and hides where background tasks run. I will drop it from the header and its definition. The notification-task and event-listener spawn sites will call ble_thread_executor() directly and include ble/ble_thread.hpp. Any other caller of either old name still needs a look so the build stays clean. Since this is a rename only, existing scan-restart and disconnect tests should pass unchanged.